When creating an ISAM file pair fails partway, cleanup deletes whatever file sits at the data or index name, even one this call never made. That can be another user's file in a shared folder. Cleanup should remove only files this creation actually made. Separately, a stuck file in the journal's place found at open or read time is reported as if a save had been refused. It should get its own accurate message. A waiting file swapped out during the rename over the data file also needs reporting.

Today `remove_file(name)` just unlinks the path. CREIFIL calls it for the data name when `create_data_file` fails, and for both names when a later step fails. If the create failed before making anything, for example because the name already existed, or if someone replaced the file at that name meanwhile, we delete a file we don't own. My plan is to tie removal to what the block made. The new helper takes the `file_control_block` and unlinks only when its recorded device and inode match an `lstat` of the name. A zero inode means nothing was made, so nothing is removed. For that to hold, `start_new_file` must clear `device` and `inode` before anything can fail. CREIFIL must also zero the inode of block n, and of block n+1 when there are indexes, before creating, so stale values from earlier use of those numbers don't match. Using `lstat` means a symlink at the name never matches. A test should check that a failed create leaves a file already at the name untouched. It should also check that the data file is still removed when index creation fails.

In the header I also declare `tell_journal_stuck`. `tell_outcome` gains a saving flag so that only a save starting says "could not be made"; an open or read says no save can be made while the file stands. I also declare `tell_data_file_missing`, which reports the rename swap as a pair refusal.